The RF graph screen's state keeps the matching-circuit data inside its screen configuration: circuit blocks, Smith trace paths, trace points and substrate parameters. So any update to the circuit means replacing the whole config, and a config change can quietly switch off the Smith trace check box. Circuit data should be updatable on its own, separate from the screen's fixed configuration, with the trace toggle tied only to whether traces exist. The screen also needs a way to keep just one loaded file, and to put a file ahead of the simulation result.

Right now `setConfig` does two jobs. It stores the config, and it clears `showSmithTrace_` when `config_.smithTraces` is empty. `_buildSmithMatchingTrace` reads the circuit blocks, traces and trace points from `config_`. It also builds a substrate struct field by field from six separate config values. Other code reaches into `config()` for circuit data too. That includes the chart area's trace-availability check and the SnP export comment block. This mixes screen settings (tools mode, sim-result comment callback) with circuit data that changes whenever the user edits the matching network.

I'll move that data into its own `ChartCircuit` member, `circuit_`, with a `setCircuit` setter. The substrate becomes a single ready-made struct, so the trace input can copy it directly. The rule that disables the trace moves into `setCircuit`: if `circuit_.smithTraces` is empty, `showSmithTrace_` becomes false. `setConfig` then just stores the config and emits `changed`. I could have kept the fields in the config and added a partial update. But a separate member makes ownership clear, and circuit edits can't disturb config state. Callers such as ChartArea and ChartFileActions switch to `circuit()`. Other places that still read circuit fields from the config need a look.

There are two file-list helpers as well. `keepOnlyFile` erases every file that isn't the given pointer. `placeBeforeSimResult` first removes any file with the same name, then inserts the new one before the first file where `isSimResult()` is true, or at the end if there is none. A null pointer does nothing. Both refresh global state and emit `changed`, the same as `clearFiles`. Tests should cover the cases that follow from this. Setting an empty circuit turns the trace off, while `setConfig` leaves it alone. Putting a file before the sim result replaces a same-named entry and keeps the result last. `keepOnlyFile` with a file that isn't in the list leaves the list empty.